The rebuild routine does too much in one place. Between the rebuild step and the commit it copies the rebuilt headers into the display record and then waits for the user to approve or decline. The decision logic juggles a temporary value through several branches, which makes it hard to read and impossible to test apart from a full rebuild. I want these two steps to stand on their own, be declared alongside the other rebuild helpers, and be testable in isolation. The rebuild's observable behaviour must not change: same exchanges, same error codes, same outcome for approve, decline, stop and no-application.

Today, after the rebuild, DoRepair copies volMDB, the volume header (only when isPlus), and the catalog and extents B-tree headers into rebuildDisplayRec.after. Then it sets awaitingDecision and errorCode, sends an immediate exchange and writes the display record. Next it clears keepRunning. If the exchange is configured, it loops on forced exchanges until keepRunning is 1 or awaitingDecision drops to 0. If it is not configured, it clears awaitingDecision and sets errorCode to -1. The tail then computes an int decision in a roundabout way. If keepRunning is 0 the result is -1 and errorCode is left alone. Otherwise errorCode is read, reset to 0 unless it was -1, and mapped to 0 or -1.

That mapping is really a boolean. The rebuild is approved exactly when keepRunning is nonzero and errorCode is not -1, and only in that case is errorCode reset to 0. So I'll split out two helpers. One records the after images. The other waits and returns true on approval. The caller keeps its int decision as a one-line conversion, so the early return that sets reported to -1 stays as it is. I'm not widening the helper to set reported or return the int itself. Keeping the return a bool matches what the decision actually is, and it keeps the helper free of the caller's reporting. The progress bump, the immediate exchange and the display-record write stay in DoRepair between the two calls, in the same order.

Edge cases need care to keep things equivalent. On decline, errorCode must keep whatever the application left in it. With no application, errorCode must end at -1. If awaitingDecision is cleared while keepRunning holds some nonzero value other than 1 and errorCode is not -1, the result must still count as approval.

Both helpers go into the header next to the other rebuild helpers, with comments stating this contract. Tests should cover four cases of the wait, checking both the bool and the resulting errorCode: unconfigured exchange (false, errorCode -1), keepRunning 0 (false, errorCode untouched), approval (true, errorCode 0), and awaitingDecision cleared with errorCode -1 (false). For the after images, a test should confirm the volume header is copied only for Plus volumes.